In the Setup IP dialog, each IP address control is split into four number fields, and every one of those fields is its own Tab stop. Getting from the address control to the gateway control takes four Tab presses, and the same goes for the netmask, which is tedious and not how a Windows IP address control behaves. Each address control should be a single Tab stop. Tab or Shift+Tab should land on its first field and then leave for the next or previous control. Typing a dot, filling a field and the arrow keys should still move between fields inside a control.

Right now each of the four QLineEdit fields in IpAddressWidget keeps the default focus policy, so Tab walks through every field. The frame only forwards focus to the first field through setFocusProxy(m_fields[0]). Qt keeps the child fields in the window's focus chain, so the proxy does nothing to stop Tab from stepping into the second, third and fourth fields. That is why it takes four Tab presses to cross one control.

I will set each field to Qt::ClickFocus so a mouse click can still place the cursor, but Tab no longer stops on the fields. The frame then needs to take focus itself and pass it on to field 0 through FocusField(0, true) in a focusInEvent override. The setFocusProxy call goes away, or the proxy would take over that handling. There is one more case. When a field has focus and Tab arrives, Qt's default "next in chain" can still land on the frame itself. So the event filter catches Key_Tab and Key_Backtab, and Backtab may come as Tab with Shift held. It then walks nextInFocusChain or previousInFocusChain, skipping the window, the control's own descendants, and anything disabled, hidden or without TabFocus, and sets focus with the matching reason. It returns true even if nothing is found, so the key never falls through to the default handling. I still need to check that the frame's own focus policy lets it be a Tab stop.

The test should cover the full order in the setup dialog. Tab should go from IDC_SETUP to IDCANCEL, then to the address's first field, then to the gateway and netmask first fields, and wrap back to IDC_SETUP. Shift+Tab from a middle field of the gateway should land on the address's first field. Typing "10." should still move to the next field within the same control.